Licence texts in the about/licences view of the demo host keep the hard line breaks from their source files. These are typically wrapped at around 70–80 columns. When the text is displayed in a view of a different width, each line breaks early and the result looks ragged. Paragraphs should flow and wrap wherever the view puts them. Numbered or lettered clauses and bulleted items should still begin on their own line, and paragraph breaks should stay. This applies to free-text licence files, per-licence paragraphs from parsed metadata, and the full common licence texts.

At present, loaded() stores licence text almost verbatim. Free-text licences go in as text.trimmed(). For parsed licences, each part is the name, a colon and newline, then the raw paragraph, with commonLicence(paragraph) appended after trimming. The source files are hard-wrapped, so every newline reaches the display. A view narrower or wider than the original column width shows short, jagged lines. The trouble comes from the stored text itself, not from the widget.

My plan is a small helper, reflow, applied at all three places. It splits the text into blocks on blank lines, which may contain only whitespace. Within a block it trims each line and joins the lines with spaces. If a line looks like a list item, it gets a newline instead of a space. A list item here is an optional indent, then one of: a number followed by a dot or paren, a lowercase letter followed by a dot or paren, a parenthesised token, or a dash, star or bullet, always followed by whitespace. Blocks are rejoined with blank lines. I match the item pattern against the untrimmed line, but because of the leading \s* indentation makes no difference. Empty lines and empty blocks are dropped, so the output needs no separate trim. I won't try to keep centred titles or ASCII tables; licence headers become a single joined line, which is acceptable. A single-letter rule like "a." can misfire on prose that happens to start with "a. ", but that is rare in licences.

The test should pin two things. In QCoro's MIT text, "free of charge, to any person obtaining a copy" should appear contiguously, which proves the lines were joined. In libzip's BSD text, "\n2. Redistributions in binary form … this list" should appear, which proves the item starts on its own line and its continuation is joined.